When the byte statistics pane is open and a document loads, the pane starts measuring as soon as the load's events are done. That happens even if a modal message is still up, such as a notice from the load or another run's progress dialog. The pane then reads the document behind that dialog. It should wait until no modal dialog is showing, and only then measure, if it is still visible and still stale.

Today RefreshSoon posts a zero-delay QTimer::singleShot parented to m_pane. When that fires, it calls Refresh if m_needsMeasuring is set and the pane is visible. Nothing checks whether a modal dialog is open. A load that ends with a notice therefore lets the pane start a measuring run behind it. Another run's progress dialog, which lets events through, also lets the deferred refresh slip in. The singleShot is also a one-shot lambda, so it cannot easily be re-armed.

I'm replacing it with a QTimer member, m_refreshTimer, owned by the controller and declared in the header. Because the controller owns it, the timer cannot fire after the controller is gone. It is single-shot, and RefreshSoon just starts it at zero. Repeated requests then restart one timer instead of stacking several lambdas. The timeout handler first keeps the old checks, so if the pane was hidden or no longer needs measuring, it drops out. If QApplication::activeModalWidget() is non-null, it re-arms itself after a 200 ms retry interval rather than measuring. I'd rather poll than hook dialog close events, because the modal can come from anywhere.

The header comment on RefreshSoon needs to mention the modal condition. A test should put up a modal widget, trigger RefreshSoon with the pane shown, and check that no refresh happens until the modal closes. It should then check that one refresh does happen. It should also check that hiding the pane while waiting cancels the measuring.